The search's time-out is passed around as two loose values, a stopwatch and a millisecond budget. Every scoring, peak-extraction, refinement and subpixel call, and every stop check, has to carry both, and the refinement level holds a raw pointer to the stopwatch. This is noisy and easy to get wrong, for example by pairing the wrong stopwatch with a budget. I want the time limit handled as one value in the multi-model search and the single-model search alike, with no change to when a search gives up.

Today the multi-model search builds each RefineLevel with a pointer to the state's stopwatch (st.sw) and a copy of st.timeout_ms. multi_top_stage passes st.sw and st.timeout_ms separately to accumulate_similarity and extract_peaks. The parallel loops in multi_subpixel, multi_top_stage and multi_search_level each call st.stop.check(st.sw, st.timeout_ms). Further down, walk_scale and worth_refining call timed_out(*lvl.sw, lvl.timeout_ms), and walk_angles calls timed_out(sw, timeout_ms) on the pair refine_on_level passes it from the level. The pair always travels together, so the state and the level should each hold a single Deadline value, and the checks should ask deadline.passed().

I would rather not pass a pointer to the whole SearchState into RefineLevel, because the level only needs the clock and the budget. A small Deadline value copied into the level, as in .deadline = st.deadline, is all the walks and worth_refining need, and copying it is cheap. One point needs care. The copied deadline must still measure from the state's stopwatch, not from a fresh one, or the timeout would quietly reset. The test helper builds it from {sw, timeout_ms}, so Deadline probably holds a reference or pointer to the stopwatch plus timeout_ms. prepare_search will now set st.deadline.timeout_ms from rec.timeout_ms. I still need to check how the multi-model state fills in its deadline. A budget of zero should keep meaning whatever timed_out treated it as, presumably no limit.

Everything that takes the pair has to change together. That covers accumulate_similarity, extract_peaks and extract_peaks_aniso, the stop check, walk_angles, the RefineLevel fields, and the comment that lists which fields refine reads. The single-model search_top_level, search_level and level_refinement need the same switch. Tests should confirm two things. A zero or generous timeout gives the same matches as before. An already expired deadline makes both searches return kTimedOut, and makes worth_refining return false so candidates are left untouched.